Prepare-and-encode of a 16-bit image with no embedded calibration header currently stores pixels whose noise was never replaced. Only prepare-only mode replaces the noise. The encoder never quantizes, so the encoded chunk does not decode to what preparing alone writes. Both modes should produce identical prepared pixels, so that encoding a prepared image is consistent with preparing it.

In PrepareSpan, once the header is validated and the pixel count is checked against header->PixelCount(), the noise replacement runs only when prepare_only is true. That step copies the first header_pixels values into a kept vector, calls nv::replace_noise over the whole buffer with the header's parameters, error_bound and seed, and then writes the kept prefix back. In the other mode the code skips that block and goes straight to header->Embed and restore_order. The encoder is lossless, so nothing later in the encode path replaces the noise. Prepare-and-encode therefore stores raw pixels with a header attached, and the decoded result differs from what prepare alone writes.

I could push the replacement into the encode path, but keeping it here means one code path produces the prepared pixels for both modes. So I make the kept / replace_noise / restore sequence unconditional. The parameter stays in the signature because callers still pass it, but I leave it unnamed to avoid an unused warning. The header comment that says noise replacement is tied to prepare_only needs rewording to say both modes do it. The early returns for non-16-bit chunks or chunks that already have a header are not touched. A test should prepare the same 16-bit input both ways, encode the second result, decode it, and check that the output is byte-identical to the prepare-only output, including the untouched prefix of header_pixels.